When a run encodes many pictures, each picture's banded JPEG encoding starts and joins its own threads. Encodings running side by side cannot share threads or see how busy the run already is, so they can oversubscribe the machine. The rows are also read strictly in order, one thread at a time, even where the source could be read in several places at once. Pictures should be able to draw on threads shared across the run and read their bands in parallel where the source allows. The output bytes must stay the same.

Today transformBands and codeBands read the picture's rows in order, one worker at a time. They transform bands on plan.workers threads that they start themselves. If fewer threads start, the caller's thread takes what is left, with the same bytes, and every worker has ended when either function returns or throws. Starting threads for each picture means encodings in one run know nothing of each other. A strict read order also makes the single reader a bottleneck, and the plan's own comments already name the in-order read as a limit on useful threads.

I want both functions to take an optional pool, defaulting to null, so that existing callers keep threads of their own. I am not just capping the thread count per picture, because a cap still starts threads for every picture and cannot follow the run's load. With a pool, the guarantee on return has to change. Pooled threads live on, so the promise becomes that no thread works on the picture any more, and only threads of its own have ended. I also state that workers counts the caller's thread. Where the picture offers per-thread readers, each thread reads its own bands' rows at once. Otherwise the in-order, one-at-a-time reading stays. Failures must still be thrown in picture order.

Elsewhere, JpegThreads has to carry the pool. The usable thread count has to be taken from the pool's load. Stoppable rows need a reader that checks the stop request between rows. The band plan sizing probably needs revisiting too. Tests should pin down that the bytes are identical with or without a pool and with any thread count. They should check that the first failure in picture order wins under parallel reading and that a stop request is honoured. They should also check that the picture can be freed right after return without a pooled thread touching it.